The test suite around the game system, objects, behaviors and resources has grown into many narrow tests that each stage a fixture for a single point. Several of them check the same update or release path from slightly different angles. Please fold the overlapping cases into fewer, broader tests without losing any assertion that matters. For the game system, one update should be shown to initialize pending objects, discard any object that fails to initialize, log a stray object marked for deletion, and destroy everything exactly once, even on a second frame.

Two tests in the game system suite drive the same update path. One creates "crate", marks it for deletion twice, and checks that a single Update initializes it once, deletes it once and removes it from lookup, and that a second Update deletes nothing more. The other creates "bad", whose Probe refuses to initialize, marks a stack-allocated "stray" that was never registered, and checks the two log messages, that "bad" is gone and that one Probe was deleted. Both set up the same world, run one update and count Probe callbacks. They differ in which objects are present and in what each one checks, such as the second Update in the "crate" test and the log capture in the other.

I'll merge them into one test that stages all three cases before the first Update. The counters then add up. "crate" and "bad" each initialize their Probe once, which means the failing Probe still counts as initialized. Each of them deletes its Probe once, so both counters are 2 after the update and deleted stays at 2 after the second update. "stray" adds nothing because it was never owned, and it only shows up as the "Tried to delete an unexistent object: 'stray'" message. The LogCapture has to start right before Update, so that it catches the messages from the update and not from setup.

Checking each name with GetObject no longer covers everything, so I'll assert that the object count is zero after the update. That also catches any leftover I didn't name. I need to confirm that GetObjectCount exists on the game system and returns an unsigned count, to match the 0u literal. The double MarkForDeletion of "crate" stays. It is what shows that a repeated mark does not lead to a second deletion. The check that "crate" can still be found and nothing is initialized before Update stays too.

The same consolidation applies elsewhere. The foreign component check moves into the object test that already releases components. The release-before-objects check moves into the behavior deletion test, with three destroyed in total. The threaded resource test absorbs the parse-thread and initialize-thread assertions, using "first", so the "stone" value on "wall" is no longer needed. Each merged test should still fail alone if its original property breaks.